The msgbase headers sit flat in one directory, so text-handling helpers (address, datetime, flags, parsing, header completion) are mixed in with platform utilities (strings, locking, streams, paths). We want them grouped into text and platform subdirectories so the layout shows responsibilities, with every includer building against the new locations.

This file, which appears to be part of the JAM format code, includes seven flat msgbase headers: address, datetime, flags, header_completion, strings, text_parser and writer_lock. The code itself already shows a grouping pattern, since formats/jam and formats/squish live in subdirectories while the shared helpers sit at the top. I follow that pattern rather than creating a new top-level tree. Message-content helpers go under text/: address, datetime, flags, header_completion and text_parser. OS and low-level utilities go under platform/: strings and writer_lock. The jam_base and jam_subfields includes, and the rest of the file, do not change.

The headers themselves move, so every includer has to be updated in the same pass. That covers the squish and msgdir code, pack/lock helpers and tools. One stale path breaks the build, so the check is a full clean build plus a grep for any leftover flat msgbase paths. Headers like msgbase.h, msg_record.h and base_name.h stay at the top level. The build-system header lists probably need a look as well.